The background helpers that reset the background surface and load a background picture, recreateBackground and loadBackgroundPicture, currently have internal linkage. That means code in other source files cannot call them. They need to be reachable from elsewhere in the engine so other modules can reset or load the background directly.

Right now recreateBackground and loadBackgroundPicture sit inside the file's anonymous namespace, along with command handlers like cmdPrint and helpers like removeStandImage. recreateBackground makes bgSurface a blank surface the size of the screen or background window. loadBackgroundPicture creates bgSurface and copies the effect surface into it. Both are only visible within this translation unit, so another module that wants to reset or load the background cannot link against them. I'll close the anonymous namespace just before recreateBackground and reopen it after loadBackgroundPicture. That gives these two functions external linkage and leaves the neighbouring helpers, such as removeStandImage, file-local. Moving the two functions to a new file would also work, but it churns more code than this needs.

Callers elsewhere will need declarations, probably in the engine's graphics header; I still need to check which one. With external linkage there is a risk of a clash if another file already defines a function with the same name, so I should grep for that. A test only has to confirm that the project builds and links with a caller in another source file.